The check for whether the command key is held lives inside the About window, along with its test override. Other windows can't reuse it, and tests must reach into wdwAbout to fake the key. The key-state query and its test hook should be a general platform facility, not private to one window.

Today wdwAbout keeps a file-local g_modifierProbe and a commandModifierHeld helper. The helper returns the probe's answer when one is set. Otherwise it asks QGuiApplication::queryKeyboardModifiers for Qt::ControlModifier, which is the command key on the Mac. wdwAbout::setCommandModifierProbe installs the probe, and lbxLevels_Opening uses the helper to decide whether the developer level chooser shows. Tests call setCommandModifierProbe directly, and CommandsBench's destructor resets it with an empty function. That ties a keyboard query to one window class.

I am moving the probe and query into platform/modifierkeys.h as commandKeyHeld and setCommandKeyProbe. The semantics stay the same: a set probe wins, and an empty function restores the real key state. wdwAbout then drops its QGuiApplication and functional includes. The test helpers openLevelChooser and levelChooserOnlyWithModifierInDeveloperBuilds switch to the new setter, and so does the bench teardown. The data-driven test should still pin down that the chooser appears only when both the modifier and developer tools are on.